The Fuel Efficiency and HVAC Efficiency categories have no abbreviations or alternate names registered, so a user who types "mpg", "L/100 km", "EER", "COP" or "kW/ton" cannot pick a unit that way and has to use the full unit names. Other categories such as mass, volume, force, energy and flow are getting symbol aliases. These two coded categories should recognize the usual short forms too.

BuildFuelEfficiency and BuildHVACEfficiency create coded categories through AddCodedCategory. They add units by name with integer codes, which ConvertFuelEfficiency and ConvertHVACEfficiency dispatch on, and then set Locked. Nothing attaches symbols to them. Because these categories convert by code and not by ratio, I am not going to touch the AddUnit calls or the codes. I will follow the same pattern the other builders use: a constexpr TUnitSymbols array kept next to each builder, registered with categories.Symbols.Add(c.Name, ...) at the end of the function. Registering by c.Name keeps the key identical to the category's name, and each unit name in the table has to match its AddUnit string exactly.

Ambiguity is the edge case to watch. "mpg" means a US gallon to some users and an imperial gallon to others. I mark it with the leading "?" convention, as in "?mpg", the same way the other tables mark shared symbols like "?t" or "?gal", and I give each unit a distinct form as well ("US mpg", "UK mpg", "imp mpg"). I have not verified what the "?" prefix actually does. I'm assuming, by analogy, that it marks a symbol shared by several units, which still needs a check. The liter forms carry spacing and case variants, and HVAC needs only EER, COP and kW/ton or kW/TR. A test should check that every symbol entry names a unit that exists in its category. It should also check that an unambiguous alias like "L/100km" or "COP" resolves to the right unit.